When opening an item fails partway, the spreadsheet and word-processor engines count it as opened if any workbook or document happens to be open, even one never shown to the candidate. When the machine itself blocks opening (for example a full disk), Next and Reset also need to reopen the item instead of moving on.

Right now each program class keeps its own `opened_` flag. `AbreEscenario` clears it at the start and sets it once the window is docked. In the catch block, `report` runs and then `opened_ = anyWorkbookOpen()` (or `anyDocumentOpen()`), which only checks whether `Workbooks.Count` or `Documents.Count` is above zero. So a workbook that was opened but never shown still counts as the candidate's. The `itemOpened` override, the flag and the helper are repeated across the spreadsheet and word-processor classes.

I'll move that state into a shared `ItemOpening` member on the engine base. Each `AbreEscenario` calls begin, shown and failed on it. failed takes the error and whether a document is really on screen, so reporting and tracking live in one place. That lets me drop the per-class override, `opened_` and `anyWorkbookOpen`. The base `itemOpened` and the new `openingInterruption` both read from it. Tests should check three things. When the machine stopped an item, the panel shows the interruption message in place of the instruction. Next reopens that item without grading or recording anything. Once it opens, grading resumes and the earlier stored results are kept.